When a host saves its state or an editor opens, the audio thread is held off while the engine's preset and pending editor records are copied, and that copy allocates as it grows. A save made after the host changes a parameter but before the next block can also miss the new value. Both should be fixed: short, allocation-free copies and complete saves.

Today take_preset_snapshot builds its PresetSnapshot from the guiHeight, withName flag and current preset name, then adds each slot's stored generator while it walks master. That growth can allocate while the hand-over is held. COMMAND_get_ENGINE_POST_to_GUI moves records into a vector that can grow in the same way. Host values are probably passed to the chain only by HOST_PARAM_update_from_host during a block. If a state save comes before the next block, those values are missing from the snapshot.

My plan is to split the copy. copy_preset_into writes into room that was made beforehand and never allocates or frees; snapshot.complete() reports whether everything fitted. take_preset_snapshot then becomes a loop of make_room and copy_preset_into until the copy is complete, so a caller can make room outside the lock and retry. count_engine_posts is a const count of the records that the walk would find, so the destination can be reserved in advance. copy_unpassed_host_values leaves the chain untouched. For each parameter whose host value differs from last_value, or whose force_update is set, it writes that value where pass_host_value would put it. It skips parameters that are null, whose sg_index is out of range, or whose block has ID_LV below zero. Tests should check three things: a host-set value that no block has passed yet appears in the saved state; a copy into room that is too small reports incomplete without allocating; and the count matches the records actually moved.